Today a backend can only tell that the engine is waiting for a click by watching the cursor turn into the wait cursor and back. That is fragile, and it tells the backend nothing about the page. Backends need a clear signal when a click wait begins and when it ends, whichever way it ends. With the start signal they need where the page's text ends and how many characters it holds, so they can draw a page-end marker or time an automatic page turn. They also need a way to show short notices to the player.

Right now HeadlessPlatform::setCursor works out the click wait from the cursor. Setting Cursor::Wait while no wait is active calls beginClickWait, and any other cursor while one is active calls endClickWait. That only holds if the engine's wait cursor is always Cursor::Wait and nothing else sets that cursor. The clickWait path sets context.waitCursor, which probably need not be Wait, so the inference may not hold. It also cannot carry page geometry. I'd rather have the engine say it directly: Platform gets clickWaitBegan(page) and clickWaitEnded() with empty defaults. An RAII object in clickWait calls them, so every exit still ends the wait, including a load or the quit message. setCursor goes back to recording the cursor. The headless begin/end code becomes these overrides, and the page is stored in lastClickWaitPage for tests.

Because the page is taken from context.pageText, an empty page has to report hasText false. A wait reached because the page filled up has to report the real end too. showNotice comes in the same pass, and headless traces it as a "notice" event. The existing tests that drove waits through setCursor must call the new methods instead. A new test should pin endX, endY and the character count for an explicit wait, for text on a second line, for a filled page and for an empty page.